The practice-records fuzz target fills the courseware state by writing straight into its unit title and question-count tables. The state is meant to own those tables now, so callers can only read them, and the target has to be updated. It should still build the same scene: three units titled "単元１", "a" and " Mixed Case ", plus an optional fourth unit named after the loaded file's first section, each with seven questions. It should now reach that state the way the program does, from question set text.

Today the harness sets `s.unitTitles[1..3]` by hand, and sets slot 4 to the first `[section]` name in the loaded INI. It then walks 1..`maxUnits`, giving each titled unit a `unitQuestionCount` of 7. Finally it chooses `unit` from three or four slots, depending on whether slot 4 is empty. Once the tables are behind `unitTitles()` and friends, that code no longer compiles. I could add test-only setters, but that would reopen the write path the state is closing. Instead I'll build the text a teacher would write and parse it. Each unit becomes a `<<title` line, seven question lines, and a closing `>>`. Then I call `setText` and the question set parser. The parser reports through a `MessageSink`, so I give it a local sink that discards messages and answers ok. A fuzz run shouldn't depend on dialogs.

Edge cases need care. The section name is kept only when the line is longer than 2 characters, so the fourth title is never empty, and slot 4 stays empty exactly when no section is found. The parser takes the title as everything after `<<`, so the spaces in " Mixed Case " survive. Question lines are non-blank, which avoids the blank-line refusals, and seven per unit matches the old count. The question text itself now becomes something concrete, though it was empty before. That probably doesn't matter to the records code, but it deserves a check. The fuzzer should keep choosing the same units and questions as before, and the parsed titles should read back unchanged.